The logger emulator can only swap in a different logger at once, from the very next request. That makes it impossible to test a tool that probes the logger more than once and must notice when the logger on the adapter changes partway through. I want the test to be able to say "after this logger has answered N more probes, another logger takes the line", with the swap happening between requests and never inside one. I also want a test that pins down what the tool sees around that moment.

Today ChangeLogger replaces the record straight away under FMutex, called from the test thread. A test has no reliable way to time that call between two probes that the serving thread handles. So the serving thread has to make the change itself. I will store the pending record in FNewcomer with a countdown, FAnswersBeforeNewcomer. In HandleRequest, only for CmdReadRequest, once the reply has already been copied from FRecord, I decrement the countdown and call ReplaceLogger when it reaches zero. That way the answer just taken is still the old logger's. A parameter write does not count. A Silent fault sends no answer, so it does not count either. A later call replaces a change that is still pending, and zero answers falls back to the immediate swap. I log the change after the lock is released.

The test needs to show each of these edges. A write goes first and is acked, with StoredWrites at 1, and it must not use up the one answer. Then three probes, all sound. The first still carries serial A05123456. The second and third carry the newcomer's B07654321. The newcomer was never written, so its own trip text byte is still 'C'. Because ReplaceLogger restarts the counts, StoredWrites is back to 0 and ReadsSinceWrite is 2, covering only the two probes after the swap.

The line itself must not drop. The emulator stays plugged and not hung up, the slave path is unchanged, and PortMap still maps ttyTEST to it. I also add SerialNumberOf beside SetSerialNumber. It is probably for messages and other checks, since here I compare raw serial bytes.